Some of the C++ sources have drifted from the project's formatting conventions. Trailing comments sit out of alignment, a declaration is split where it would fit on one line, and there are stray blank lines. The code should be uniformly formatted so real changes stand out in review and formatting noise stops recurring.

In the test fakes, `MemoryStore` has two members whose trailing comments start at different columns. `FakePellin` splits its list of `last...` counters over two lines, though the list fits on one within the project's line limit. Elsewhere, the `CliOptions` comments are out of line, a `Warn` message concatenation breaks at an odd point, a constructor initializer list runs too long, and an extra blank line follows an anonymous namespace opening. All of this is layout only. I want the whole tree to match what the formatter produces rather than fixing these spots by hand in a style of my own.

No behaviour changes. The members, initial values, comment text and string contents all stay identical. Only whitespace and line breaks move. There is nothing new to test. The check is that the existing tests still build and pass, and that rerunning the formatter leaves these files untouched.